The dry-run header has drifted from the project's formatting style. A header comment line runs past the column limit. Two trailing comments on the Result fields are not aligned with each other. The CheckTravel declaration wraps at a different point than the formatter would choose. The file should match the formatter's output, with no change in behaviour, so that formatting checks stay quiet and later diffs stay clean.

This is a formatting-only change to the header. In the top comment, the sentence about the trace and sample limits being bounded runs past the column limit, so the word "exhaust" has to move down to the next line. In Result, the trailing comment on samplesCut sits one space after the member. The comment on breach, the line after it, starts further right, and the formatter aligns consecutive trailing comments, so samplesCut's comment gets padded to line up. The CheckTravel declaration currently breaks after the first parameter. The formatter packs "int program" onto the first line and moves only the options parameter down, keeping the alignment under the opening parenthesis.

I won't reword any comment or touch any declaration beyond whitespace. The matching source file and the check command probably need the same treatment: the long Breach initializer and the wrapped definitions there should also be reflowed. No test is needed beyond a clean build and the formatter reporting no differences. Behaviour does not change.